When a sound is copied onto the stick under a name that is not there yet, the Linux copy writes straight into that name. If the copy is interrupted, a partial file stays behind under a sound's name, and the module plays every file under such a name. A new sound should appear under its name only once it is complete, just as a replaced sound already does. Separately, the commit cannot tell beforehand whether the sounds it is about to copy will fit. It needs the stick's free bytes and its allocation unit.

Today `CopyFileReplace` on Linux treats the two cases differently. When the target already exists, it writes beside it under `target + ".tonarion-new"` and then calls `replaceFile`, so the old sound stays whole until the new one is done. When the target is new, it opens the target name itself. An interrupted or failed write of a new sound therefore leaves part of a file under a playable name. The error path tries to delete it, but a crash or a pulled stick never reaches that path.

I make both cases go through the side name. The suffix moves into the shared interface header as `CopySuffix`, and the local `ReplacementSuffix` becomes an alias of it. That lets the Windows side and the commit code name the same leftover, probably so the commit can recognise or clear it. Before opening, I always unlink whatever an interrupted copy left under the side name. The open keeps `O_EXCL | O_NOFOLLOW`. After a clean close, a replacing copy still goes through `replaceFile`. A new copy uses a plain `rename`, because the interface promises a new file only by the next `writeFileDurably` on the same medium, and the index file write flushes the folder anyway. A durable rename for every new file would cost a folder flush per sound for nothing. The rename also replaces a symbolic link itself rather than the file it points at, which keeps the existing behaviour. The check that refuses a copy of a file onto itself stays where it is, before anything is written.

For the space check, I add `freeSpace`, built on `statvfs`. Free bytes are `f_bavail * f_frsize`, the blocks available to an unprivileged process rather than `f_bfree`. The unit is `f_frsize`, clamped to at least 1 so that a caller rounding file sizes up to whole units never divides by zero. On FAT this unit is the cluster size, which is what makes small sounds cost more than their byte count. If `statvfs` fails, the function returns nothing and the caller decides what that means.

Other work follows from this. The Windows implementation needs the same side-name-then-move scheme and its own `freeSpace`. The interface comment has to say that the target appears only complete. Every fake `FileOperations` used in tests needs `freeSpace` too.

Tests should pin down several things. A new copy whose write fails leaves nothing under the target name. A stale `.tonarion-new` file is cleared and the copy still succeeds. A successful new copy leaves no side file behind. On a FAT image, `freeSpace` reports a unit equal to the cluster size and a byte count that shrinks after a copy. A path that does not exist yields nothing.